When the quaverflux CLI runs out of memory, for example on a very large image, it prints only the terse standard-library message for std::bad_alloc. Users should instead get a clear out-of-memory error that suggests a way forward, such as using --downsample or a smaller image, and the exit status should still signal failure.

Right now main catches CliError, which prints a prefixed message and returns e.status(). Everything else falls to the generic std::exception handler, which prints "quaverflux: error: " followed by e.what() and returns EXIT_FAILED. For std::bad_alloc, what() is implementation-defined and usually something cryptic like "std::bad_alloc". That tells the user nothing about the cause or the fix. The common cause is probably a large input image.

I'll add a catch for const std::bad_alloc& before the std::exception handler. The order matters: bad_alloc derives from std::exception, so placed later the handler would never be reached. It keeps the "quaverflux: error:" prefix and the EXIT_FAILED status, so scripts see the same outcome. Only the text changes, and it names --downsample or a smaller image as the remedy. This needs #include <new>. Derived types such as std::bad_array_new_length are caught too, which is fine. A test should force an allocation failure and check the message on stderr and the EXIT_FAILED status.